When there is no real sound device, the audio backend still opens a mixer on SDL's dummy driver and synthesises every MIDI track just to keep the music's timing running. It does the same when the music volume is zero. That wastes CPU on sound nobody hears. The music should be synthesised only when someone can hear it: a real device is open and the music volume is above zero. Otherwise track position, status and end-of-track should still behave as if the track were playing. Turning the volume down and back up should carry on from the same place in the track.

Today OpenDevice tries to open the mixer, and if that fails it sets the audio driver hint to "dummy" and opens it again. The fluidsynth player is then driven by the mixer's music hook, so status queries and end-of-track timing stay alive with no hardware. The hook only checks that a synth exists and that mode is not Paused before rendering. So a silent machine, or a player with music muted, still pays the full synthesis cost. There is also no music volume at all: synth.gain is fixed at SynthGain.

The timing itself does not need the synthesiser. MidiFile already gives TickToMs, EndTick and LengthMs, and TrackClock can hold a track's mode and position and answer commands. So when nobody hears the music, I open no dummy mixer. I run the track on a TrackClock and advance it from a steady_clock timestamp each time a command arrives. MoveClock advances by whole milliseconds and keeps the remainder, so no time drifts away. I also treat a driver that SDL reports as "dummy" as no device, closing the mixer and audio subsystem again. A simpler option would be to keep the dummy mixer and just skip rendering in the hook. But then nothing would move the player's position, and the timing would freeze.

The harder part is moving a live track between the two engines when the volume crosses zero. Doing that needs the track kept around. So Open now stores the parsed MidiFile and its bytes instead of throwing them away once the player has copied them, and Close forgets them. Going unheard, I read fluid_player_get_current_tick, convert it to ms, and open the clock with the track length. I resume the clock as Paused, as Playing if it was playing and not at the end, and otherwise as Stopped. Then I release the player. Going heard, I advance the clock, take its mode and position, and reset it. I build a fresh player, seeking to the first tick at or after that ms, which is a binary search over TickToMs up to EndTick. I start it and leave it Playing or Paused. A Paused player relies on the hook not rendering while Paused, which stays true.

Edge cases to watch. Open must refuse while either the player or the clock holds a track. Close through the clock path must also forget the stored bytes. fluid_player_seek before the first play is taken as the start point. I only seek when ms is above zero, to leave a fresh track alone. If the player cannot be made on the way back, the track just goes silent and closed, and the Open path behaves the same way. The state that belongs to the mixer thread stays under lock, except heard when it is set back to true, and I never call SDL_mixer while holding it.

Volume becomes a new SetMusicVolume entry point. It clamps to the range 0 to 1, scales both the synth's current gain and the gain used when a synth is made later, then recomputes heard. heard is only true when deviceHeard is set and volume is above zero, and Close clears both flags and the clock. The header for SdlAudio needs the new method declared. Callers, probably the settings code, need to pass the volume through, which I still have to check.

Tests should pin down a few things. With no device, open, play and status position must advance with real time, and the track must report stopped or at its end after LengthMs. Pause must hold the position. Muting mid-track and unmuting must resume near the same position and mode. TickAtMs must return the first tick whose time is at or beyond the request, including 0 and past the end.